The list generator's user-facing error messages are hard-coded Chinese literals. They can never appear in another language. This covers the "not a list type" error, the empty-list error, the "too few distinct entries" error with its "or allow repeats" hint, and the names used for a list, a picture list and the draw count. The other generators are being made translatable under one shared context, and the list generator needs the same treatment. Then a translated build shows these messages in the user's language. With no translation loaded, the text, placeholders and behaviour must stay exactly as they are now.

Right now ReadListQuery throws a SuiteError built from a QStringLiteral when the project type is not a list type. ListName returns a fixed "图片列表" for pmode 5 and "名单" otherwise. ReadListContents passes a literal "抽取数量" as the field name to ParseCount. The ListGenerator constructor builds its empty-list and too-few-distinct-entries messages from literals. For pmode 2 it appends a literal "或允许重复" as the %4 argument. None of this text ever goes through a translator, so lupdate cannot extract it and a loaded translation has no effect on it.

The equation, calc and number generators are getting the same fix, using QCoreApplication::translate with the "Engine" context. I'll use that here too rather than tr(). These are free functions, two of them in an anonymous namespace, plus a class that probably isn't a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS or similar. One shared "Engine" context also keeps all engine messages in one group for translators. I need to include QCoreApplication.

Composed messages need care. ListName's result is inserted into the larger messages as %1, so both names must be translated on their own. The "或允许重复" fragment is passed as %4 and must also be its own translatable string. It has to stay empty for every pmode other than 2. I'll keep the full source strings byte-identical, with the same %1–%4 placeholders in the same order, so that untranslated output does not change. The .arg chain stays as it is. The picture-path split for pmode 5 and the weighted expansion are not touched.

A test should check that, with no translator installed, each error comes out with the same text as before. This covers the wrong pmode, an empty list under both ListName variants, and the distinct-count error both with and without the pmode-2 hint. Ideally a second test installs a translator for the "Engine" context and checks the translated output. The translation source files probably need regenerating so these strings get picked up.